The calculator handles two inputs inconsistently with the usual Windows drop-down behaviour. If the left mouse button is held on a button and a different mouse button is released, the press should end without running that button, and a later left release should not run it either. In the popup calculator, Ctrl+F4 should close the drop-down as a toggle, like plain F4.

The mouse tests cover only left-button press and release. The existing test shows that releasing the left button over the pressed button runs it, and that the grayed memory buttons do not press. What happens when another button's release arrives mid-press probably isn't decided on purpose. The release handler likely either treats any release as the end of a click and runs the button, or ignores non-left releases and leaves the press active, so the later left release still runs it. I want a release of any other mouse button to cancel the pending press: clear the pressed state so that PressedButton() returns cbNone and nothing is computed. Then the later left release over the same button finds no pressed button and does nothing. The check I'll add presses on cbNum9, releases the right button, confirms the display is still "42", then releases the left button and confirms again.

For the popup, the key-close table maps F4, Alt+Down and Alt+Up to kCloseByToggle. Alt+F4 and Alt+Shift+Down map to -1, meaning no close. Ctrl+F4 is probably rejected today by a strict modifier check on F4. I'll let the Control modifier through for F4 while keeping Alt+F4 excluded, and add a Ctrl+F4 row next to the others. The existing -1 rows must keep passing, so the modifier test has to stay narrow.